The setup's interface to the main window borrows the recorder client's window enumeration. Setup code can therefore name any window the client addresses, such as the search frame, even though only the setup frame and the clock-taking time page are meaningful. The host has to filter out the other values at run time. The setup side should instead name just its own two windows, so the interface says exactly what it supports and no longer pulls in the client-host header.

Right now ISetupHost::SetSetupWindow takes a ClientWindow, which is why ISetupHost.h includes protocol/IClientHost.h. CMainSetupHost accepts only SetupFrame or SetupPage and silently ignores every other value. The callers are CSetupDlg, which registers the frame, and CTimeSetupDlg, which registers the page that receives DVR_TIME_ACK. The fake host in the tests records the pairs it is given. The client-side enumeration is also changing: notices now take a NoticeSubject and window posts become Report calls. Keeping the setup tied to ClientWindow would couple it to that churn. I'll declare a small enum in ISetupHost.h, SetupWindow with Frame and TimePage, and drop the protocol include.

CMainSetupHost then maps Frame to ClientWindow::SetupFrame and TimePage to ClientWindow::SetupPage before calling m_main.SetClientWindow. With a closed enum there is no third case, so the old filter goes away. Both dialogs need their register and unregister calls updated, and FakeSetupHost's registered vector and onRegister callback change type. The tests should check three things. The frame registers its hwnd on open and null on close. The time page registers as TimePage when it opens and clears when another page is shown. The registration comes before the clock request, so a quick answer is not lost. NullClientHost also has to follow the new IClientHost signatures.